The route search and the near-miss scan call the full segment-face intersection on every face of the obstacle list, even on faces whose plane the segment never reaches. With long lists this is slow and strays through memory. Faces whose plane is not met should be skipped cheaply, and the results must stay exactly the same.

MeetFacePlane works out the snapped offsets of P and Q from the plane through c0 with normal n. An offset smaller in size than kFacePlaneTolerance counts as 0. It returns 0 when both ends lie on the plane or both lie strictly on one side. Otherwise it sets the meeting point. The CRouteSearch constructor and AddNearMisses run IntersectSegment on every face, so a plane that is missed still costs the full call. I want to run the plane test first, over a compact copy of each face's origin and normal, and visit only the faces that pass. A looser prefilter I write separately could disagree with MeetFacePlane at the tolerance edges or when one end sits on the plane. So I pull the snapping into GetPlaneOffset and the meet condition into MeetsPlaneAt, and MeetFacePlane and the new scan both call them.

MeetFacePlane keeps its behaviour. It still sets sideP and sideQ before the early return, and it still returns 0 for a segment lying in the plane. The scan walks the faces in list order, so m_met and m_passed are filled in the same order as before. The scan must take corners[0] and the normal that IntersectSegment passes in as c0 and n. Tests should check that route results match the old full scan when an end sits exactly on a plane, when an offset is just inside the tolerance, and for coplanar segments.